The headless test display has no way to show how the editor behaves when another program drags files or text over its window. Today the layer cannot register a drop target: RevokeDragDrop just answers "not registered". Tests should be able to check three things. The window is announced as taking drops while the editor is open. A drag from outside gets sensible cursor answers, and a drop changes no parameter and leaves no memory or GDI objects behind. Closing the editor withdraws the window from drags.

Right now the headless display's test hooks can post messages, count registered window classes and count live GDI objects. Nothing there speaks to drag and drop. The ole32 side only counts OleInitialize per thread, and RevokeDragDrop answers DRAGDROP_E_NOTREGISTERED for any window it finds. So a frame that registers a drop target is never really recorded, and no test can drive an external drag through it. The display interface is gaining a dropTargetChanged notice, and ole32 now exposes isOleInitialised, so registration can be tracked properly. The headless display then needs a way to answer whether a window takes drops. It also needs a way to play a drag from another program the way a window system would: enter at the first point, move over the rest, then drop at the last point or leave. Along the way it should collect the target's answer at each point and the final effect.

I'm putting this in the test hook header because the editor test has to call it. dragFromOutside takes files, text, key state and allowed effects, with MK_LBUTTON and copy|move as defaults. Dropping the data's HGLOBALs must not leak, so I'm adding liveGlobalBlockCount next to the GDI count. dragFromOutside has to run on the thread that registered the target. The test should show MOVE for plain file drags, COPY with MK_CONTROL, a final NONE, unchanged pixels, parameters and counts, and NONE answers after the editor closes.